The picture mouse modes live as loose fields scattered across MainWindow. There is a PickColor flag for the "pick fill colour from the picture" mode, a lastClickedPicture_ int for fill-at-cursor, and an inline Alt-release check for alt-click fill. Each mode's state and rules should be kept on its own, in one place per mode. The rules can then be read and tested apart from the window. The behaviour users see must not change.

Right now, choosing colour item 8 sets PickColor to true. The next mouseDown clears it and reads FillColor from the pixel under the click. Any mouseDown on P1 or P2 records lastClickedPicture_. fillAtCursor uses that to choose Cur1 or Cur2 and fills at that cursor's whole-pixel position. mouseUp, unless it returns early, calls altClickFill when the Alt modifier is held. These are three modes, spread across booleans and ints on the window. I want each mode to own its state. So I'm making a ColourPickTool with arm(), armed() and a press() that takes a pixel reader. press() returns the picked colour once and then disarms. I'm also making a FillTool with pressed(picture), atCursor(...) returning a FillPoint, and a static released(picture, alt, x, y). Giving press() a lambda means it reads the pixel only when the tool is armed, so the tool never needs to know about PictureBox.

In this file, the mouseDown connections now feed fillTool_.pressed. fillAtCursor passes both cursors' whole-pixel coordinates and lets the tool choose. chooseFillColour arms the pick tool instead of setting the flag. The header loses PickColor and lastClickedPicture_, gains colourPick_ and fillTool_, and exposes colourPick() and fillTool() so tests can look at them. The existing colour-menu test should now check colourPick().armed(): true after item 8, false after the P1 press, with FillColor equal to the copper pixel. Fill-at-cursor should still default to picture 1 before any click, the same as the old initial value.